Wrapping every procedure body in a lambda so its error handler can record a call-stack line is clumsy, and it makes return values and control flow awkward. Procedures should instead declare a scope object at the top, and event handlers should use an ordinary try/catch whose catch block reports the error. Errors of any exception type should gather call-stack lines. A catch block must be able to report an error, drop it, or pass it on, even to another thread. Errors raised while another is being handled must not mix their lines, and error state must be per thread.

Today a procedure records its call-stack line by running its body inside errGuard. The guard catches the error, calls recordHandlerLine and rethrows through the kErrPassOn branch, which throws AppError(restoredError()). eventGuard does the same at the top of a call path, but reports and swallows the error. Every level therefore catches and rethrows, and every body lives in a lambda. The saved error and the restored error are plain function statics, so two threads handling errors at once would overwrite each other's text.

I want the line to be recorded without catching. A scope object's destructor runs during unwinding, so leaveErrorScope can push a pending line holding the signature, the values and std::uncaught_exceptions() at that moment. The catch block that finally handles the error then collects the lines. I considered storing the lines inside the exception object, but a foreign exception such as std::out_of_range cannot carry them, so the lines go in a thread_local list instead. For the same reason, savedError and restoredError become thread_local.

Depth is what keeps errors apart. Inside a catch block the in-flight count has already dropped, so the lines of the caught error are exactly those recorded deeper than the current count. takeCaughtLines moves those lines out and drops them from the list. Suppose a catch block runs something that throws and is caught internally, like setMode failing in runLongCommand. Its lines were recorded deeper than the in-flight count in the catch block that catches it. When that catch block calls forgetCaughtError, it discards anything deeper than the current count, which removes them. Stale lines can also come from a catch block that dropped an error without forgetting it. enterErrorScope clears the list when nothing is in flight and no exception is current. raiseSystemError forgets the caught lines so that a new raise starts clean. raiseError probably reaches that path too, but that needs a look.

Reporting replays the lines innermost first. For each line I call recordHandlerLine with an explicit caught error, then feed restoredError() into the next call, which mimics the old chain of guards. That means recordHandlerLine splits in two. The core overload takes the AppError and never throws, and the existing overload wraps it with currentError(), masks off kErrPassOn and throws afterwards. If no lines were recorded, I still record one line with an empty signature so the text belongs to this error. passedOnError returns std::current_exception() untouched when there are no lines, so a foreign exception passes on as it is. Otherwise it returns an exception_ptr to a rebuilt AppError, which can be rethrown later or on another thread.

reportCaughtError must never throw out of a Qt slot. It is noexcept, and if reporting fails it forgets the lines. reportError's fallback path, taken when the sink fails, forgets them too before writing to standard error. leaveErrorScope swallows allocation failure, so the line is simply lost. The header comment needs rewriting around the new idiom. Callers need migrating: runLongCommand takes passedOnError before its cleanup, forgets any cleanup failure, and rethrows the saved error. loadFileList and the tests move over as well.

Tests should pin down that the three-level chain still produces the whole text byte for byte. A passed-on error should keep its number and origin source, have line 0 and lastSystemError 0, and carry one Method header. A non-AppError caught where no scope recorded a line should pass on unchanged. An error thrown and caught inside a catch block should not leak lines into the outer report. Error state on one thread should not disturb another.